This POSIX platform source file does not match the project's formatting style. It has a one-line function body, if/else branches sharing lines with their statements, and two spaces before the closing namespace comment. It should be brought in line with the formatter so that formatting checks pass and future diffs stay free of noise.

The code works as intended. `pathListSeparator` returns ':', `shellQuote` wraps the text in single quotes and writes each embedded quote as quote, escaped quote, quote, and `runShellIn` ignores SIGINT and SIGQUIT while the child runs. The only problem is layout. A one-line function body, single-line if/else statements in the quoting loop, and "}  // namespace plat" with two spaces all differ from what the formatter emits. I will apply the formatter's output as it is and not hand-tune it, so that reruns stay stable.

The formatter breaks `struct sigaction ignore{}, oldInt{}, oldQuit{};` oddly, putting the first brace initializer over two lines. It reads badly, but it is the same declaration with value-initialization. I accept it rather than split the declaration by hand, because hand edits would fight the tool on the next run. Since behaviour does not change, no new test is needed. The existing tests for quoting and running shell commands, if there are any, should pass unchanged.